The main window can open and save documents, but there is no way to pick a self-running show (an .exe) to take its pictures out of. Users need a file chooser for this. It should start in the usual document folder, and cancelling it or choosing a show must leave the current document's names untouched.

Today DocumentDialogs offers only the document open and save-as dialogs. Both go through TakeFolderOf, which cuts the file name off the chosen path and stores the rest, trailing "/" included, in document_.docFolder. Picking a show is a different job. The show is a source of pictures, not the document, so running its path through TakeFolderOf would quietly rewrite docFolder. That is why I add a separate ChooseSelfRunningShow instead of reusing the open dialog with another filter.

The new method calls prompts_.ChooseFileToOpen with message 110 as the title, a "*.exe|*.exe" filter built by ParseDialogFilter, and initialFolder_ as the starting folder. It returns the full path, or an empty string when the user cancels. Callers must treat an empty string as "do nothing". The header comment needs to mention shows as well.

The extraction flow that uses this will probably report its errors under its own title. That is why OpenFailure and UnsupportedCipherMessage now take a procTag instead of a fixed " (Proc 102)", and OverwriteQuestion can leave the name unquoted. Existing callers still need to be checked so they pass the old values.

A test should pin down three things. Cancelling returns an empty string. Choosing a file leaves docFolder unchanged. The dialog starts in initialFolder_ and uses the .exe filter.